Building the process schedule currently writes a "nextrun" attribute into each scheduled process in the user's configuration document. Scheduler output gets mixed into the user's settings and the document is changed just by running. The schedule's computed next runs should be kept apart, and the document should stay as the user wrote it.

Right now BuildProcessScheduler takes a non-const ConfigDocument, holds a write lock on it, and sets "nextrun" on every process it schedules. The caller is then expected to save the document. So the scheduler's own bookkeeping ends up stored beside the user's settings, and a plain rebuild dirties the document. I'll make the build read-only: it takes a const document and a QReadLocker. It still calls GetNextRun(now) on each item so the item computes its next run, but nothing goes back into the XML. Next runs will go to a separate small state file instead. It is INI-like, with a [NextRun] section and one guid=date line per scheduler entry, or "never". Entries with an empty key are skipped. Writing it goes through WriteFileAtomically with mode 0600, and only when the bytes differ from what ReadWholeFile returns, so an unchanged schedule doesn't rewrite the file.

The header comment should no longer talk about writing "nextrun" or saving the document. Callers that used to save after a build probably need to write the state file instead, and that still needs a look. The test should check three things. First, the document's text is identical before and after a build. Second, the exact state lines appear, including "never". Third, the file's inode stays the same on an identical write and changes once an item's NextRun changes.